Waveform queries (preamble and data) read the live channel record. While an acquisition pass is running, they can report the new length and time interval over old points, or a mix of points from two passes. A reader should always get the points and scales of one whole acquisition: the last pass that ended.

Today WfmDataReply and WfmPreambReply take FindRecord(source), which returns the record the engine is writing into. SetupChannelLayers sets the record's length and scales when a pass begins, and ReadAcqStream brings the points in later. So a query in between sees inconsistent data. A pass the link breaks off never reaches EndOfAcquisitionWord, and it leaves the record half overwritten. I keep a per-record copy plus an open flag in TSignalRecords. BeginAcquiredPass takes the copy only if no pass is open, so a broken pass followed by a new one keeps the copy of the last whole pass. EndAcquiredPass clears the flag at the end word, for each record the pass used. StoredRecord returns the copy while the flag is open and the record otherwise. I prefer this to locking or double-buffering every write because readers only need a snapshot. ResetSignalObjects must clear the flags, so that cleared channels are what readers see.

A test runs the engine on scripted words. After a 32-point pass, it starts a 64-point pass and stops it halfway, then breaks it off and starts a 128-point pass. At each step the preamble and data must still match the first pass. After the 128-point pass ends, both must show its own length, interval and points.